The summary printed before filing shows every item as one count and leaves the other counts and the locations empty. Instead, it should show import dispatches and service-import deposits separately from the remaining items, and include the location records in its total, so the printed summary matches what the filing file actually holds.

Today FigurasGeneracion::lee runs one query over Rubro7Det that returns count(*) and the totals of CuotaSinBene, CuotaConBene and BeneficioSoli for the application key. So the only item figure available is the overall count. paraResumen therefore puts all of it into nCant1 and never fills nCant2, nCant3 or localizaciones, even though localizaciones is already read earlier in lee. I want two more counts from the same query: rows whose TipoComprobante is the fixed type of dispatches, and rows whose type is that of deposits. I take those types from OperationHeaderKind::of(...).fixedType rather than writing literals, so the SQL stays in step with how headers are classified. I bind them as parameters ?4 and ?5 after the key values. I assume the key uses ?1 to ?3, which still needs a check against ApplicationKey::condition().

Doing it in one query avoids running two more. sum() over an empty set returns NULL, so I wrap each sum in coalesce(..., 0). nCant1 then becomes items minus the two kinds. A test should put in items of each kind and check the three counts and the locations in both the figures and the summary data.